When the server sends a clothing or album count too large to hold, for example 1e20, the set preview shows a misleading value. With the current handling it probably becomes 0 or is clipped, and 0 reads as "服装自备" or drops the album line. Such counts should read as unknown ("服装", "相册个") rather than as a wrong number.

Today clothingText and productsText take a plain qint64. Once a count has been squeezed into a qint64, an oversized server value and a real zero can no longer be told apart. clothingText turns anything below 1 into "服装自备", and productsText leaves out the album line unless the count is at least 1. I'll make both take std::optional<qint64>, with nullopt meaning "too large to hold". Only a present value below 1 gives "服装自备" or skips the album line. A missing value takes the count branch, and displayCountText fills the number, leaving it empty, so we get "服装套"? No: the header comment says "服装" alone, so I need to check what displayCountText returns and make the comment match it. For albums, "相册个" comes out as documented.

Callers change with it. The preview view should pass shownDress_num and shownAlbum_num, and the photo, modify and comment counts should go through displayCountText too. Tests should pin down 3 → "服装3套", 0 → "服装自备", nullopt → the documented text, and the album cases for 0, 2 and nullopt, including the "无" and empty other-product paths.